Today an HTTP connection can only answer requests. Once a request is answered with a protocol upgrade (a WebSocket 101, or HTTP/2 chosen by ALPN), there is no way to hand the connection's later input, output, pacing and deadlines to something that speaks the new protocol. Every queued piece is also owned by one connection, so sending the same frame to many peers (a broadcast, a cached compressed file) means copying it once per connection. The goal is for a connection to switch to another protocol mid-life and for identical bytes to be queued on many connections without being copied or changed.

Today KoHTTPConnection is built entirely around request and answer. serveRequests takes input, feeds the reader and routes each finished request. Settle decides from the reader and exchange_ state whether to close or rest. TakesInput, wantsToServe, deadline and deadlinePassed all assume an HTTP exchange is either in flight or awaited. Output is queued as owned strings. QueueText moves a string in, and the deferred queue `later` holds owned bytes, streams or files. The transceiver's outputQueue is a vector of std::string. Two things are missing: a way for an upgraded connection to stop parsing HTTP, and a way to share one buffer between connections.

For sharing I add QueueShared, which takes a shared_ptr to const string. It has to keep the same ordering rule as the other queue calls. If something is already waiting in `later`, such as a file being sent in turns, the shared piece goes behind it as a Later entry with a new `shared` member. Otherwise it goes straight to the output queue. refillLocked then needs a branch for shared entries. It adds their size to `queued`, pops the entry, and pushes the pointer itself, with no copy. UnsentBytes counts `shared->size()` for those entries. The transceiver side gets a KoOutputPiece that holds either an owned string or a shared pointer, plus a second pushOutputLocked overload. consumeSentLocked resets the shared pointer once a piece is sent, so the connection lets go of its share. One alternative is to copy into a string at queue time, but that defeats the broadcast case. Another is to let the socket layer read a shared pointer directly only when nothing is deferred, but that would break ordering behind files.

For switching protocols, the connection keeps a protocol_ and a Channel that the protocol uses to send, to ask for a close, and to be woken. Once protocol_ is set, serveRequests hands input to serveProtocol. Right after server_->route returns, I check protocol_ so that a handler which switched mid-route is not followed by HTTP bookkeeping such as closeAfter. Settle returns early while a protocol is active, because the reader and exchange state no longer mean anything. outputDrained tells the protocol it has drained instead of settling. TakesInput and wantsToServe ask the protocol whether it takes input, and still respect CloseRequested. inputEnded serves any remaining input before telling the protocol the input has ended.

Deadlines are subtle. deadline() returns the earlier of the transport deadline and the protocol's deadline, but only until the protocol has ended, and it skips the header and idle timers meant for HTTP. In deadlinePassed, the protocol handles its own timeout only if its deadline has actually arrived and it reports that it dealt with it. Otherwise the code falls through to the existing handling. closing calls endProtocol first, so the protocol hears exactly once that the connection is going away, before streams and deferred work are dropped. protocolEnded_ guards against repeated or late notifications.

Other places also have to change. The header needs the Later field, the Channel class, SwitchProtocol and SwitchedProtocol. The transceiver needs the new piece type in PendingOutput, GatherOutput, writeQueuedLocked and releaseBufferSpace, which now read bytes through a string_view or data and size. The implementations of SwitchProtocol, serveProtocol, wakeProtocol and endProtocol still need to be written. wakeProtocol probably posts to the loop at most once, using the atomic flag.

A test should queue a byte, then a file, then a shared frame on one connection, and the same frame on a second connection. UnsentBytes should include the frame's size. Draining in small gathers should produce the byte, then the file content, then the frame, exactly in that order. The second connection should gather the frame at once. Afterwards the use count should show that the first connection dropped its share and the second still holds one.